On printed pages, the small wind roses in the stacked cells set the outer ring label "60%" only a hair before the "E" compass label. On paper they run together and read as "60%E". On a very small rose, "ESE" can stand right under "60%". A printed cell should keep a full blank, about the width of a space in the page's 9-point font, between any ring label and any compass label. It may do this by leaving the ring label out or by standing "E" further off. The screen's roses should keep all four ring labels as they are now.

Today DrawLabels first calls DrawRingLabels and then prints the compass labels. On a printed cell (rose.onlyClearRingLabels), DrawRingLabels skips a ring label if it comes within kLabelGap of the label printed before it or if MeetsTheRose says it touches the rose. It never looks at the compass labels. The only guard against a clash is the E-row shift. When E's rows reach down past c.y + kRingLabelDrop, E's x is pushed to at least outerLabelEnd + o.dx, where outerLabelEnd is c.x + c.r plus the width of "60%". That o.dx is the label's usual small offset. It keeps the boxes apart but leaves nothing like a word's space between them, so on paper "60%" and "E" read as one word. Other compass labels, such as ESE on a tiny rose, are not considered at all.

To test a ring label against the compass labels, the compass positions have to be known before the ring labels are decided. So I split the work. A function computes every compass label's text and box without printing, then the ring labels are filtered against those boxes, and the compass labels are printed last. The ring label box gets its own helper, RingLabelBox. The outer label's end can then come from the same box (k = 4) and no longer from a separate c.x + c.r + width sum, so the two cannot drift apart.

I add a constant, kWordGap = 90, for a blank in the 9-point font. I also add a test, Near, that is true when two boxes come within a gap on both axes. On a printed cell, E is pushed past the outer label's end by kWordGap in place of o.dx. Any ring label Near a compass label within kWordGap is left out, just like the existing overlap cases. The screen path passes no gap (std::nullopt), so it keeps o.dx. The nearCompass check sits inside the onlyClearRingLabels condition, so screen roses still print all four ring labels.

Leaving a ring label out was the choice for ring-versus-compass clashes, rather than moving compass labels around generally. The compass labels carry the directions and must stay. A dropped percentage costs little. E is the one exception that gets moved, because it already had a rule for stepping past "60%". Widening that step keeps "60%" printed in the usual case. With E shifted by exactly kWordGap, "60%" and E sit right at the gap. Near uses strict less-than, so they do not count as near, and "60%" survives.

Edge cases: E's shift applies only when its rows reach the ring label row, as before. On a very small rose, ESE or another label may sit under or near "60%", and then "60%" is dropped. The print order stays the same: ring labels still come before compass labels in the op stream. Tests that look up ops by text should not care about that. The <vector> include is needed. std::any_of is used as well, and its header should be checked.

Tests should pin down three things. On printed cells, E's x1 equals the outer label's end plus 90. A tiny rose drops "60%" when printed but keeps it on screen, where it lies within a blank of "ESE". The existing printed-cell test expectations also need refreshing to match the new E position. A page-level check can also flag any ring label whose ink comes within a third of its height of a compass label, across all three label styles.